When the turn clock runs out while a gang on a thrown tile is held waiting for another player's answer, the held gang just stays pending. Nothing gets sent. On a time-out, the held gang should be submitted at once so the table doesn't stall.

In the test AHoldWithNoTimeLeftRunsOutAtOnce, the clock is at one second. Another player replies with kOptionHu, and OnGangButton is pressed. The test currently expects the clock to reach 0 while GetOperationHeld() stays at 1 and submits stays empty. So running out the clock leaves the hold in place and sends nothing, which is the stall the task describes. Per its header comment, the view is gaining an OnTurnTimeOut override that handles a time-out step by step, finishing whatever the player left open, and a held claim is one of those steps. The header also gains a private TimeOutHeldGang, so a held gang should go out as a thrown-tile gang when the clock hits zero.

The test should keep checking that the clock reads 0. It should then pin down exactly one submit, asserting on the size first so indexing is safe, and check that its first field is "discard gang". I'm dropping the GetOperationHeld check instead of pinning its new value. It's unclear what the hold flag should read after the submit, and the submit is the outcome that matters.